When memory runs out for the per-thread pawn hash tables, the engine prints a plain non-UCI line and still lets threads without a table search. Resizing the hash or evaluation cache also happens at the next search and costs its clock. Both should be handled properly.

Today `init_engine_options` calls `init_pawn_hash_table(Options.threads)` and ignores what it returns. When an allocation fails, that function prints a bare stdout line and returns early, but `Options.threads` stays as asked. A search can then hand a thread a null `PawnHashTable` entry. The table function is now reworked to return the count it made and record it in `PawnHashTables`. Here I act on that count. If fewer tables exist than `clamp(threads, 1, PAWN_HASH_THREADS)`, I send an "info string" so a GUI sees the shortfall. I then cap `Options.threads` at `PawnHashTables` on every call, not only when the count changes. That also bounds the thread count at `PAWN_HASH_THREADS`, the most tables there can be.

Separately, I add `init_option_tables` so the setoption handler can build the transposition table and eval cache at once, before the next "isready" is answered. `init_engine_options` still applies sizes set any other way. A test should swap `PawnTableAllocator` to fail after k tables. It should then check that the threads drop to k and that the info line is printed.